When a point cloud's positions are stored in a layout other than three floats per point, the kd-tree reads them as glm::vec3 regardless and indexes garbage. It should instead leave those points out, like a cloud without positions, and log an error so the problem is visible.

AppendItems currently takes cloud.GetPositions() and, when it is non-null, builds items straight from it as glm::vec3. Nothing checks how the positions property is actually laid out, so a cloud whose "positions" came from another writer with a different element type or count gets reinterpreted, and range queries return nonsense. The cloud already offers a typed View that reports a mismatch through IsMisfit and DescribeMisfit. I'll go through View<glm::vec3>(PointCloud::POSITIONS) instead. On a mismatch I call ulog::Fail under "tesk::KdTree" and then use view.data, which probably comes back null for a misfit. That lets the existing null early return skip the cloud. I'd rather skip than convert, because the operation has no way to know what a foreign layout means.

The octree's AppendPositions and Scan::ComputeDepthMap need the same guard, each with its own caller tag. The layout test should build a cloud with odd positions and check two things. The octree and kd-tree must agree: either all POINTS are found or none. And an error must be logged under the expected caller.